A debugger watch on a member that another interpreter is storing into can make that store fail. The program is paused at a break point, but the watch reads while the writer has not yet come to a stop. The watch's hold then refuses the writer's next store, and the writer dies with the sync exception. Its main thread then waits forever. The existing race test for this fails about once in 40 runs under the sanitizers and is disabled for now.

Watching a stopped program must never refuse the program's own stores, whether those stores come from script or from a native going through the host interface. The race test should be enabled again and should pass every time.

Today the break frame goes to the client as soon as the stopped interpreter pauses. Other interpreters only stand still at their next step after that. The evaluator reads a global or member under a shared hold on its lock word. If the writer thread is in the middle of a store, or about to make one, the two collide. Either the watch answers with the error frame, or the writer's store is refused and it throws the sync exception. That second case is the real fault. The disabled test `MembersAnotherInterpreterStoresAreReadAfterItsStores` only got past the first case by retrying the evaluation through `Eventually` until it stopped seeing `DEBUG_MSG_ERROR`. That hid the problem instead of fixing it. Retrying on the client cannot help, because the refused store belongs to the writer, which has already failed.

The cause is ordering: reads have to start only once nothing in the program can store. So before it reads, the debugger should wait until every kernel-mode interpreter stands at its safe point. The object manager already has this check in `FindRunning`, which the collector runs before it marks. I'll expose it as `KernelInterpretersStand`, taking an interpreter to leave out. The host thread asking for the watch may itself be registered, and it stores nothing while it reads.

The wait itself is a loop with a deadline. It yields for the first 64 rounds and then sleeps 200 microseconds per round. It gives up if the break ends or the deadline passes, and a failed wait is probably answered the same way as a refused hold.

A standstill check alone is not enough. An interpreter in blocking or outside mode is skipped by `FindRunning`, and it could re-enter kernel mode and store in the middle of a read. So the watch request also counts itself among the debugger's readers for its whole length, and interpreters entering kernel mode meanwhile stand until the count drops. A small RAII guard keeps that count balanced on every return path.

Holds on containers stay in place, because a native holding a container across a script callback may still be changing it. The header comment in the evaluator needs rewriting to describe the new ordering.

For the tests, I'll re-enable the race test and make it evaluate exactly once, expecting the member's value straight away. The scripts for both tests share most of their body, so I'll build them from a `WriterScript(loop, mainLines)` helper. Line 11 is the loop and main's own lines start at 18, which keeps the break-point line numbers stable. The setup of adding a break point, running and taking the first break at that line repeats across test files, so it becomes `TcpSession::RunToBreak`. The other callers switch to it, including `StopAt` and the connection tests.

The new test has to pin down the blocking-mode path. A native, `Nap`, enters blocking mode, sleeps briefly, leaves blocking mode, and stores through `SetQMClassProperty` with no try around it, so a refused store surfaces as the sync exception. The writer alternates script stores and native stores. Main stops at line 19 in each of 30 rounds, and each stop gets 20 evaluations. Every evaluation must be `DEBUG_MSG_VALUE`, and all of them within one stop must be equal, which shows nothing stored while the program was paused. The object record is checked too.

Main waits on done with a timeout and returns 0 on timeout, so a dead writer shows up as a wrong result rather than a hang. The final `WaitDone` allows the hang guard plus `DebugClient::kWaitMs`. The last stop releases all break points, while earlier stops send `DEBUG_MSG_GO`.